The workbook writer and the print run each carry their own identical copy of the helpers that read estimate values: header fields by name, the own company's text from its single row, and breakdown line values as variant, money or text. The two copies can drift apart, and a fix to one is easily forgotten in the other. Both outputs should read these values through one shared definition, with no change in what either one produces.

Right now Writer keeps references to the working set and the company dataset, plus a private block of inline helpers. header looks up a field index on CDS_MITSUMORI and returns an empty QVariant when the index is negative. companyText returns an empty string when the field is missing or the company has no rows, and otherwise reads row 0. line reads CDS_MITSUMORI_SUB by RowId, and headerText, headerMoney, lineMoney and lineText convert through toString or moneyOf. The print-run class Run repeats the same block line for line. EstimateSelection also has its own line accessor, so these accessors already live next to it.

I'll move the helpers into a small EstimateValues class that holds ws_ and company_ as protected references. It goes next to EstimateSelection, with all bodies but headerText's defined out of line. Writer and Run will inherit from it privately and pass ws and company to its constructor. I prefer private inheritance over a member object because the many existing calls to header(...), lineText(...) and the like, and any direct uses of ws_ elsewhere in Writer, keep compiling without edits. Private inheritance also keeps the accessors out of each class's public surface. I have to drop the duplicate ws_ and company_ members from both classes, and I should check that nothing else declares a clashing name. The behaviour must stay the same, so a test should pin down the edge cases: a missing header field gives an empty value, a company with no rows or an unknown field gives an empty string, and the money conversions still match what both outputs produced before.